Building export text and checking that an export reads back both take an Index, but neither needs one. Their output depends only on the options, the record lines and the path. Callers and tests have to carry an Index around just to turn record lines into text. That gets in the way of building the text in pieces when a long export (hundreds of records) is written in parts. Such a file must still come out as one text, with one XML head and one end. The read-back check should also ignore files that hold nothing but line breaks.

Today BuildExportText takes an Index reference ahead of the options, records, and output path. ExportReadsBack takes one ahead of the path and encoding. From the header, the text depends only on the options, the records in their order, and the output path, which sets the picture-folder prefix. So the Index parameter is dead weight in both signatures. I'll drop it from both declarations and their definitions and update every caller. I'd rather do that than keep an unused overload, because a leftover Index parameter hides what the functions really depend on.

In this test file the only changes are the call sites in the parameterized text test, the older-tags native-lines test and the diary wrapping test. The fixture still has m_index. SaveExport keeps its Index, since it probably needs it for the pictures, so m_index stays in use elsewhere. Production callers of both functions still need a look to drop the argument.

ExportReadsBack's comment should now say it needs at least one character besides line breaks. The existing test already expects false for a file of just "\n\n", so that behaviour is pinned.

What the new tests should fix in place is equivalence. A 600-record export through SaveExport in XML, List-comma and Tavimor-Format, encoded as CP932, must match byte for byte the text from BuildExportText over the same records and path after EncodeExportText. That way any writing in chunks cannot duplicate the XML head or the closing journal tag.